Curve preset names that are not plain ASCII misbehave. A German user's "Weiche Kurve ü" and "WEICHE KURVE Ü" count as two different presets. The list is not sorted as the user's language expects. A name whose bytes are not UTF-8, such as a Latin-1 "ü", is accepted instead of being refused with a clear reason. Names with umlauts or ß should match one another regardless of case and sort sensibly. Invalid names should be rejected by the CLI for both the add command and the --preset option.

Today the preset library folds case with a loop that only lowers the bytes 'A' to 'Z'. Anything non-ASCII is compared byte for byte, so "ü" and "Ü" stay different and IndexOf never treats them as the same name. Sorting uses the std::collate of std::locale("") on these half-folded strings, which depends on whatever the environment names. Paths are built from plain std::string, which on Windows would be read in the system code page rather than as UTF-8. CheckPresetName does not look at encoding at all, so invalid bytes end up in file names and get echoed back in messages.

I want the name rules in one place, a PresetNames header offering Utf8ErrorOffset, SamePresetName and SortPresetNames. The library and the CLI can then both go through them. CheckPresetName should refuse invalid UTF-8 first. Its message gives the byte in hex and its offset instead of quoting the bad name. Paths should go through u8string in both directions. Comparison needs full case folding so that "STRASSE" matches "Straße", not just per-character lowering. Files already in the folder whose names are not valid UTF-8 fall out of the list through the existing CheckPresetName filter.

The CLI tests should pin down several things. Adding with a Latin-1 name fails with status 2 and the message "not valid UTF-8 text (byte 0xFC at offset 13)". --preset refuses such a name too. Names differing only in umlaut case collapse into one preset. "presets list" under LC_ALL=de_DE.UTF-8 prints "Über", "Weiche Kurve ü", "Zart" in that order. Deleting "weiche kurve Ü" removes the stored file "Weiche Kurve ü.acv". --preset "über" finds "Über".